The pre-adult consumption statistics, overall and per sex, and the largest lifelong consumption of each sex are currently worked out only as a side effect of printing the individual stage consumption table. Anything else that needs them, such as the basic statistics table, depends on that table having been written first, and the per-sex maxima are not kept in the results at all. These values should be computed with the other individual values and stored in the session's results, so that report tables only read them.

Right now the stage consumption table has a gatherStatistics step that runs at the start of write(). It loops over individuals, sums each one's stage consumption for stages 1 to m−1 to get the pre-adult value, and feeds that into an overall StatisticSums and into one of three per-sex sums (F, M, N; any other code is skipped). It stores them into r.preadultConsumption and r.preadultConsumptionBySex. It also tracks the largest lifelong total for males and females in private members of the table. So a report writer is mutating BasicRunResults, and the results are correct only when that table has already run.

I'll move this into computeIndividualValues as a new step that runs after computeTotalConsumption. It has to come after that step because it reads r.totalConsumption. The sexSlot helper moves with it. preadultConsumptionOf becomes a public function here, since the table still needs per-row pre-adult values; the header needs its declaration. The maxima go into new fields on BasicRunResults, maxMaleTotalConsumption and maxFemaleTotalConsumption, which I reset to 0.0 before the loop so a rerun starts clean. The table then holds r_ as const, takes total_ from totalConsumptionStatistic in its constructor, and prints the stored maxima. The alternative is keeping the gathering in the table and just exposing the maxima, but that leaves the ordering dependency in place.

Edge cases stay as they are. A sex with no individuals keeps a maximum of 0.0, only strictly larger values replace it, and "N" counts toward the pre-adult per-sex sums but has no maximum. A test should compute the individual values without writing any table, then check the pre-adult mean per sex and the two maxima against hand-computed values. It should include an individual with an unknown sex code, which counts toward the overall pre-adult statistic but no per-sex one.